The conversion benchmark measures too little of the DBF and SQL writers. Today each output extension runs only once, or twice for CSV, and any other variant has to be spelled out by hand on the command line, one switch per output. So nobody sees the dBase III, dBase IV and Visual FoxPro outputs, or the SQL dialects, side by side. DBF output with memo texts is never measured at all. I want one run per extension to cover all of its versions or dialects, plus a memo-bearing DBF case. That shows how fast each one is and how much memory it uses.

Right now the benchmark takes each output argument as an extension, optionally followed by a colon and one switch such as sql:/POSTGRESQL. It splits that string apart, then loops over sorted and unsorted and skips the sorted pass unless the extension is csv. The header comment documents this colon syntax. Comparing dialects means typing sql:/MYSQL, sql:/MSSQL and so on by hand, so the usual invocation measures only the default writer. That is where coverage goes missing: the versions and dialects exist as switches on the binary, but the benchmark never goes through them unless someone asks.

I'll drop the colon syntax and have the benchmark pick the variants from the extension. Each extension gets a small list of name and flag pairs. The default is a single unsorted run with no flag. csv adds a sorted run with /SORTBY:Name. dbf becomes dBase III, dBase IV and FoxPro with /DBASE3, /DBASE4 and /VFP. sql becomes Ansi with no flag, then PostgreSQL, MySQL, SQL Server and Oracle with their switches. A table keeps this easy to extend, and the loop body stays the same for every extension: build the args from table, output and the optional flag, run, print. The output line shows the extension and the variant name instead of the raw argument, so the format string narrows to fit. The header comment loses its description of the colon form.

Memo data needs its own table, because the main fixture probably has no memo field. If dbf appears among the extensions, I build a second table with an Id long field and a Note memo blob field. It gets a tenth of the records, at least one, so a tiny record count still works; that is why I need <algorithm> for std::max. The memo texts come from fillText(100 + i % 1000), which gives lengths from 100 to 1099 bytes and spreads them across the memo blocks. If opening, adding or closing fails, the benchmark prints the error and returns 1, like the main table setup does. I measure only /DBASE3 and /VFP here, since they write different memo files, .dbt and .fpt. The rate is computed over memoRecords, not records, or the figure would be ten times too high.

Cleanup has to remove the companion memo files as well as the .dbf. The memo output is bench_memo_out.dbf, so I remove .dbf, .dbt and .fpt under that base name. The main loop still removes its single output per extension. For dbf that may leave nothing behind, because the main table probably has no memo field. That needs a look, but it is not the focus here. The memo table itself stays in the folder under a name that includes its record count, presumably the same way the main table is kept for reuse.

There are edge cases to watch. flag + 1 in the memo print line strips the leading slash to give a short label, which relies on every flag starting with '/'. Exit status is printed per run rather than checked, so a failing variant shows up as a nonzero exit, not an abort. That matters now that a DBF run can be marked incomplete when its memo file cannot be created.

This is a benchmark, not a test, so nothing asserts on its output. What I'd check by hand: every listed dialect and version prints a line with exit 0, the memo runs report plausible rates over the smaller count, and no bench_memo_out.* files are left in the folder afterwards. Correctness of the DBF output itself belongs to the separate reader-based tests.